The Box menu in the main window offers only its fixed commands for opening the receive, send and sent boxes. It gives no way to reach the other box files the user has created in the mail manager. Users want every box file listed in that menu, with folders shown as submenus that mirror the tree. Choosing an item should open that box. The receive-box entry should show a check mark while it holds unread mail. Rebuilding the menu must not duplicate entries. Without this, users have to go through the mail manager just to open a box.

Today MainWindow::BuildMenus adds to each menu only the actions whose CommandInfo names that menu. So the Box menu holds a fixed set: kOpenReceiveBox, kOpenSendBox and kOpenSentBox, each of which opens a box named in the settings. Nothing in that menu reflects the boxes and folders the mail manager creates under the data directory. The menu contents are fixed, and the box tree is not.

I plan to give the Box menu its own helper object, BoxMenu. MainWindow creates it while building menus, when the menu kind is CommandMenu::Box, and passes it the menu, the session, the action map and a callback that routes commands. The window exposes it through box_menu(). Each box file gets a command id taken from the range kFirstBoxFile to kLastBoxFile. One range handler, registered with RegisterRange, asks the BoxMenu which path belongs to the id and calls OpenMailbox. The handler skips empty paths and paths ending in '/', because those stand for folders. I prefer this to registering one handler per file: the set of files changes, and the handler would otherwise need rebinding each time. Putting the tree walk in its own class also keeps MainWindow from growing more. The menu has to be refilled, probably when it is about to show. Refill must clear the old items, including submenus, so they are not appended again. The handler also returns early if box_menu_ is still null.

Other cases to handle: a folder becomes a QMenu titled with the folder name and holds its boxes. The check mark on kOpenReceiveBox depends on the unread count. kOpenSentBox stays hidden while SmailDone is off. BoxFileOf needs to cope with an id that has no mapping by returning an empty path.

The test creates a folder 仕事 and a box 顧客 inside it, then calls Refill. It checks that a submenu has that title and holds one action labelled 顧客. It checks that the receive action is checked and the sent-box action is hidden. Triggering the box item should open a MailboxView whose path is 仕事.lp/顧客.lp. A second Refill must still leave exactly one 仕事 submenu.